The RTF tokenizer makes a fresh heap copy of every text run and control word name, even though most of those bytes are consumed at once and never kept. On large documents this is wasted allocation and copying. The tokenizer should hand out tokens without copying the input.

Right now `RtfTokenizer::next()` builds `token.name` as a new QByteArray from `d + start` for both Text and Word tokens. It does the same for the single escaped `\\`, `{` or `}` character and for the implicit "par" after a backslash-newline. I want these to become views into the input instead, using QByteArray::fromRawData. The escaped character can point at its own byte in the input, and "par" can point at a string literal. A separate view type would change the token's interface for every reader. fromRawData keeps `name` a QByteArray, so readers like handleBytes keep working unchanged.

The cost is a lifetime rule. The data passed to the constructor must outlive the tokenizer and every token it returns. I'll state this next to the constructor and in the comment on `name`. Any caller that keeps `name` past the input's lifetime has to copy it first. I still need to check the readers that store names, such as `fontName_ +=`, which appends and so copies. Tests should confirm that tokenizing still yields the same names and text.